When the application starts and no game has been chosen yet, the window shows only the background and the empty marks of the table. Even so, the renderer builds a window-sized table picture, paints it in full, and then copies it to the window. On a large screen that costs memory and start-up time, and most of those pixels are never needed. The empty table should be painted straight onto the window. The full table picture should be made only when something is actually drawn into it or asked of it. It must then look exactly as it would have looked if it had been painted the old way.

Today `TableRenderer` always owns a real `tableImage_`. The constructor starts it as a 1×1 `BlankTable`. `SetWindowSize` grows it with `GrowKeeping` to the window size plus `kTableImageSlack`, so it never shrinks, and `PaintBackground` paints the chosen background into it. Several other places read the picture's own size to answer geometry questions. `BackgroundImage` asks `backgrounds_.Painted()` for an image of `tableImage_.size()`. `HasBackgroundPixel` uses `HasPixel` on the image, and `CopyBackground` clips to `tableImage_.rect()`. So the table's extent and the picture's existence are one and the same thing, and that is why a bare start has to pay for the full picture.

The first step is to separate the two. I'll keep a `tableSize_`, starting at 1×1. `SetWindowSize` grows it with `expandedTo`, so it keeps the never-shrink rule. A `bareTable_` flag, true at start, means the picture is not made yet. While the flag is set, `SetWindowSize` only records the size and does not call `GrowKeeping`. The geometry readers switch to a `TableExtent()` rectangle built from `tableSize_`, so they give the same answers whether the picture exists or not. `BackgroundImage` then renders from the painted description at `tableSize_`. `BackgroundPainter` needs a matching way to describe a background for an extent without a canvas, which is the `Target` and `DescribeBackground` work on that side.

Next, every path that needs real pixels has to make the picture lazily. `MakeTablePicture()` goes at the top of `TableCanvas`, `WindowImage` and `PaintBackground`. `TableImage()` stops being a const accessor and becomes a function that makes the picture on demand; `HasTablePicture` lets callers and tests ask without forcing it. `PaintBackground` is a subtle case. A background that cannot be painted leaves the table as it was, so the table must already exist before painting; hence it calls `MakeTablePicture` first.

`PaintWindow` gets a bare branch that calls `PaintBareTable` for the requested region, band by band, straight from the description. This avoids a full-size temporary picture. I considered keeping a smaller picture, or letting the surface hold it, but any cached copy brings back the cost we want to avoid. Painting from the description also stays exact, because `MakeTablePicture` can run the same `BareTableOn` drawing into a real canvas once the picture is needed. `ShowBareTable(withPiles)` lets callers go back to this state and give the picture up again.

The test should build the table the old way: `PaintBackground`, `DrawEmptyTableauAndReserves`, then `DrawStockAndFoundations` into a real picture. It should then compare that with what a bare-table renderer paints onto a `QPainter`. It should check `HasTablePicture()` is false until `TableImage()` is called, and that the picture made then equals the expected one pixel for pixel. Existing deal tests call `PaintBackground()` first, so they should still pass through the lazy path. Some of them also clear `window_.repainted` before the deal, so that their counts only cover the deal itself.